When the logon server refuses a sign-in, the hall logs the text the server sent. That text comes straight from the server and is in GBK. Whatever the hall writes now can contain bytes that end the log line, start a line that looks like a real one (for example a fake "登录完成！"), or send escape sequences to the terminal, such as clearing the screen. I want each refusal to log two lines. First, the server's exact bytes as one line of printable ASCII with everything else escaped. After that, the usual "登陆失败,code:" line with the converted text. This keeps the log trustworthy and still keeps the raw bytes for diagnosis.

On a logon-error reply, the body is a 4-byte code followed by the server's NUL-terminated text. The hall converts that text for the two-second refusal message and logs a line starting with "登陆失败,code:". I still need to check what it writes before that. Probably it either writes the server's bytes unchanged or logs only the converted text. The first lets a newline, ESC or other control byte reach the log and the terminal. The second loses the original GBK bytes, which are what you need when the conversion goes wrong.

I'll add a raw line, logged before the converted one, that starts with the escaped bytes and ends with a single newline. Every byte outside 0x20–0x7e becomes \xNN in lowercase hex, so "帐号ok" becomes \xd5\xca\xba\xc5ok and a newline becomes \x0a. I'm escaping rather than dropping bytes because the GBK and UTF-8 bytes are exactly the evidence worth keeping. The backslash itself also has to be written unambiguously, so a literal backslash from the server can't pass for an escape. Escaping stops at the NUL terminator. I have to make sure the refusal still closes the connection and still shows the text for two seconds. The converted line keeps its prefix.

The test captures standard output around a refusal and checks two cases. One is plain GBK text. The other is forged text holding a newline, a fake success line, an ESC[2J sequence and a trailing backslash. The socket may print its own lines in between, so the test looks for the first line starting with the expected escaped prefix and the first "登陆失败,code:" line, then asserts that the raw one comes first. It also asserts that every character of the raw line before its final newline is printable ASCII.